In a long list, jumping far from the pages already read (dragging the scrollbar to the middle of a million-row list, say) skips rows one by one from the nearest page read or from either end. That can be very slow. Jumps anywhere should cost about the same, reading only a short run of rows.

Today GestLista::avviaOra starts the parallel count on its own connection. It passes only the count SQL and the opening number. When the count arrives, RigheLista knows the total and nothing more, so a jump with no neighbouring page read still skips rows from the nearest page or from either end. The counting connection is already open and already in the background, so it can also read the ordering values of one row in every RigheLista::PassoSegnaposti rows. That gives landmarks a far jump can start from. Doing this on the main connection would block the UI, so I hand ConteggioParallelo the ordered SELECT of the ordering columns, RigheLista::SqlOrdinata, along with the step. I then forward its Segnaposti signal to m_righe.ImpostaSegnaposti.

Several cases matter. SqlOrdinata is empty when pages are not found by key, and ConteggioParallelo probably has to treat that as "count only". Landmarks from an older opening are ignored by checking the opening number. Values the engine returns as text have to be converted back to the column kinds. If any value cannot be read that way, it is safer to keep no landmarks at all than wrong ones. A test should run the count with landmarks over descending text, date and multi-column orders, using a step that is not a multiple of the page size. It should check that there is one landmark per step, and that random jumps return the SELECT's rows while skipping fewer rows than one step.